Portamento time and pitch-bend range sit at the edges of the PLAY panel, and their numeric read-outs stretch past the slider, spilling outside the panel's border. The read-outs should stay within the slider's width so the panel edge is left clean.

Right now kPortamentoTime and kPitchBendRange go through KnobWithReadout with Ctl::Knob, the Tight(106) image and a scale of 1.0. That helper probably places a readout in the default position and at the default width. For these two controls, which sit at the PLAY panel's edges, that default readout is wider than the slider and runs over the panel boundary. I'd rather not change KnobWithReadout itself, since other parameters probably depend on its default layout. Instead I'll expand the call inline for these two cases. I'll call Framed with the same image and scale at X, Y - 12, which I expect matches what the helper does, though I need to check. Then I'll call Readout with an explicit IRECT that spans X to X + 32 horizontally and takes its top and bottom from DefaultReadout(p). This keeps the vertical position unchanged and clamps only the width.

This goes along with the FLEXI panel and caption-plate tweaks in the background drawing, which are part of the same edge tidy-up. I need to confirm that 32 px really is the width of the Tight(106) slider image. I also need to confirm the knob still lands exactly where it did before. A layout test or screenshot check should verify that both readout rects fall inside the PLAY panel bounds in both the LCD and non-LCD skins, and that their vertical extent is still the default one.